The web fetch route keeps its own private copy of the request-body reader for its single required "url" member, while other routes share a common one-member reader. I want one shared reader, so every single-member body is checked and reported the same way.

Right now the fetch handler reads its body through a FetchBody struct in this file's anonymous namespace. Its read_into rejects non-objects with invalid_type naming "struct FetchBody", walks the members with "url" as the only known one, and then requires index 0. The shared api header already does the same thing for EnabledBody and DecideBody through detail::read_flag, but that helper only accepts a bool, so a string member could not use it. That is the only reason this copy exists.

I'll make the shared helper a template over the member type and move FetchBody into the api namespace next to the other bodies. Its read_into goes in the same namespace, so strict_body still finds it by argument-dependent lookup. The handler then asks for api::FetchBody, and the local struct and reader go away. The error paths should stay the same: a non-object, a missing "url" and a non-string "url" should probably give the same responses as before, and extra members are skipped. A test should pin down each of these cases, plus a good request that still reaches the fetch.